Printing and exporting show their progress dialog in ways that go wrong. The dialog's own timer can pop it up over a question shown after an export finishes, such as whether to open the saved folder. The events handled during the work can also destroy the window or menu whose handler started it, before that handler returns. The dialog should show only after a delay while the work still runs, and nothing should be torn down under a running handler.

Today PrintProgress::step builds its own QProgressDialog with setMinimumDuration(500), so Qt's internal timer decides when it appears. That timer runs on its own, so the dialog can pop up later over whatever comes next, such as the question after an export. Each step also calls bare QCoreApplication::processEvents. Deferred deletions asked for by the handler that started the print, such as a window or context menu closing, can then run while that handler is still on the stack. ProgressRunner has the same setup code and is moving to loops of its own, so I'll move the shared construction into one helper, makeProgressDialog. It pushes minimumDuration to the maximum and resets, so Qt's timer never fires.

PrintProgress then starts an m_clock when it creates the dialog and shows the dialog itself once kDialogDelayMs has passed, unless it is already visible or was cancelled. This needs m_clock and kDialogDelayMs in the header. In place of processEvents I'll call handleWaitingEvents. I still need to check that it keeps those deferred deletions pending. Tests should pin down three things. The dialog appears during long work. The owner of the starting handler survives the steps. The export question is never covered by the progress dialog.